The floating magic toolbar's "Dark" and "Gray" buttons and its window title "Glarewell toolbar" are fixed English strings, so they never appear in the user's language. They should be translatable like the rest of the interface, so non-English users see a consistent UI.

Right now the MagicToolbar constructor builds m_dark and m_gray with QStringLiteral and sets the window title the same way. Those literals are invisible to lupdate and never pass through the translator, so they stay English whatever locale is loaded. MagicToolbar derives from QWidget, and probably has Q_OBJECT since FocusOverlayWindow uses tr(), so I can wrap the three strings in tr(). That gives them the MagicToolbar context, which keeps them grouped and extractable. Nothing else in this constructor needs changing. The layout, the fixed size and the attributes all stay as they are.

This belongs to a wider sweep. ReminderDialog and FocusOverlayWindow are moving to tr(). MiniFloatingWindow uses QCoreApplication::translate with an explicit context. The HotkeyActions labels are marked with QT_TRANSLATE_NOOP and translated where they are shown. Object names like "PrimaryAction" stay as QStringLiteral, because they are identifiers and not text the user reads. A test could load a stub translator for the MagicToolbar context and check that the button texts and the window title come out translated.